The data view test helper waits for a refresh by pumping the event loop once. The view is about to refresh on a short timer, throttling redraws during fast chases, so that single pump will no longer guarantee the grid is drawn. The test must wait reliably for the refresh to actually happen.

Today showLevels sets the sender's levels, calls UpdateWindows, and then runs QCoreApplication::processEvents once. That works because RequestUpdate currently posts a queued call to UpdateGrid, which a single processEvents delivers. I am changing the data view so that a burst of requests is drawn at most once every kMinRefreshInterval. It does this with a single-shot QTimer, named tmrRefresh, whose delay can be zero or up to that interval. A timer that has not fired yet is not drained by one processEvents, so the cells the tests read could be stale, and whether they are would depend on timing.

Sleeping for the interval would be slow and brittle. Instead the test looks up the timer by its object name and runs QTest::qWaitFor until the timer is no longer active, which happens right after it fires. If that never occurs, qFatal stops with a clear message rather than letting assertions run against old text. One edge case: if the timer was never started, it is already inactive and the wait returns at once. That is probably fine, since UpdateWindows should request a refresh. The tests should still pin down that cells show the latest levels after a quick series of changes.